Every platform backend currently carries its own full copy of the TControl constructor, destructor and SetParent. That means the Caption, Enabled, Visible, Hint, Left/Top/Width/Height, TabOrder and Align property wiring is written twice. So are the parent child-list bookkeeping and the teardown order. Any fix to that shared behaviour has to be made in each backend by hand, and the copies can drift apart. The platform-neutral control logic should live in one place, and each backend should supply only the small native operations it owns. Behaviour on Qt and Win32 must not change.

Today the Qt backend's TControl constructor builds every property from lambdas. Some of them only read or write plain fields: caption_, hint_, left_/top_/width_/height_, tab_order_ and align_. Others reach into the QWidget. The destructor runs DestroyComponents, removes the control from its parent's children, nulls parent_ on its own children and then deletes the widget. SetParent does the same list bookkeeping, then reparents the widget and calls ApplyGeometry. The Win32 backend repeats all of this almost line for line. Only the handful of calls that touch the HWND differ. That duplication is the real problem. The field handling, the reparent bookkeeping and the teardown order are not platform concerns at all.

My plan is to make each backend a set of narrow native hooks and move the rest into shared code. On Qt the hooks are these. TakeNative takes ownership of the vcl::Native and installs the HintlessFilter. DestroyNative deletes the widget. NativeEnabled and SetNativeEnabled wrap the WA_ForceDisabled check and setEnabled. NativeVisible and SetNativeVisible keep the "own flag" rule for Visible: a form is visible when shown, and a child is visible unless it was explicitly hidden. SetNativeHint only sets the plain tooltip, because storing hint_ becomes the shared setter's job. SetNativeParent keeps the rule that a widget moved into a parent is shown unless it was explicitly hidden. Win32 gets the same hooks built from IsWindowEnabled, WS_VISIBLE, ShowWindow, SetTooltip and DestroyWindow. I considered the alternative of keeping the constructors per backend and only sharing a helper for the list bookkeeping. That would still leave the property wiring duplicated, so I am not taking that route.

Guard is defined differently in each backend file, so the shared header cannot give std::unique_ptr<Guard> a complete type to delete. I am giving native_ a GuardDeleter whose operator() is defined out of line in each backend, next to that backend's Guard definition. The shared constructor probably can no longer build the Guard itself. Instead it hands the native object to TakeNative, which creates the Guard. That means native_ can be empty for a moment, so Native() must check native_ and return nullptr rather than dereference it.

Ordering matters in teardown. The shared destructor must keep the current sequence. First come DestroyComponents and the unlinking from parent and children, and only then DestroyNative. On Qt this ensures child widgets are not deleted twice. On Win32 it ensures GWLP_USERDATA is cleared before DestroyWindow. The HintlessFilter holds a pointer to hint_. The Guard that owns it is released during member destruction, after DestroyNative has already deleted the widget, so the filter cannot fire on a freed hint_. Still, I need to check the member order in the shared header so that native_ is declared after hint_ and is destroyed before it.

Beyond these two files, the shared TControl source needs to be written with the constructor, destructor and SetParent. The header needs the GuardDeleter declaration and the new hook declarations, which are probably protected or private. Any other backend that defines TControl members would need the same hooks, so that still needs a look. SetParent in shared code should keep the early return when the parent is unchanged, update both child lists, call SetNativeParent and then ApplyGeometry.

Tests should confirm that behaviour is unchanged on each backend. Setting Hint must both store the string and update the tooltip. Enabled and Visible must round-trip, and a child on an unshown form must still report Visible. Reparenting an explicitly hidden control must keep it hidden, while a normal one is shown. Calling SetParent twice with the same parent must not duplicate the child entry. Destroying a parent must leave surviving children with a null parent and no crash. Changing Left, Top, Width, Height or Align must still go through SetBounds or ApplyGeometry.